Online help opens a page built from a site root with a hard-coded placeholder host, so it cannot be pointed at a mirror or a test server. The help page address should come from the program's settings, like the other web addresses, and be opened exactly as configured.

Today `HelpSettings` carries a site root (`site`), with a placeholder default, beside `preferOffline`. `Aideenligne1Click` probably turns that root into the help page with `OnlineHelpAddress`. The settings now gain a web block whose help page is its own entry, next to the site root. A mirror may not keep the help page at the path we would derive, so deriving it from the root is wrong. I am replacing the root with `page`, the full help page address, defaulting to the real help page. The F1 command should open it as is, and should also use it for the reachability check before falling back to the offline page. I keep `OnlineHelpAddress` for callers that hold only a root, and I am documenting that it builds the help page under that root. `preferOffline` stays as it is.

The `Aideenligne1Click` implementation still needs a look so that it uses `settings.page` instead of a derived address. Whoever builds `HelpSettings` for the Help menu has to fill `page` from the web block's `helpPage` and probably `preferOffline` from `offlineHelp`. The update check moves to explicit version-file and download-page addresses in the same way. A test should pin down that Online help, from the menu and from toolbar button 13, opens exactly the configured help page, served here by a local test server.